The simulated PostScript driver numbers and names its PageSize papers differently from the real one. A paper matching a spooler built-in form should report that form's paper code, size and name, as the PostScript driver does. It should not report its position in the printer's form list. Form-name lookups should also match the driver's paper names. Without this, plug-ins and devmode resolution see paper numbers and names that do not match Windows.

At present, DriverDeviceCapabilities takes a printer handle and numbers each PageSize option by where the printer's form of that name sits in the list. That ties the answer to whichever printer is open. The new rule matches each option's *PaperDimension, within a point each way, against the spooler's built-in forms, and gives it that form's paper code, size and name. Only the first option of a given size gets the nearest form. Options with no match fall back to DMPAPER_USER plus the option's index. Built-in forms hold their positions by paper code and can be neither changed nor deleted, so no handle is needed. I am dropping the parameter rather than leaving it unused.

In UiHost::DeviceCapabilities, all three calls lose the printer argument. The plug-in call still gets the printer. The Vista ordering stays as it is: when pluginFirst holds, the driver writes to output only after the plug-in runs, and only if the plug-in did not return S_DEVCAP_OUTPUT_FULL_REPLACEMENT. Every other caller also needs updating, for example ReadDriverPapers and DriverBins. Tests should cover three things: a Letter-sized option reporting DMPAPER_LETTER together with the form's name; a duplicate-size option getting the user code; and UiHost still passing the driver count to the plug-in as the old value.